When a logger type is applied with "keep" set, channels are rebuilt from the image's info data. For some logger types the channel kinds are stored in the setup extension, not only in the setup block, so those channels come out wrong. Channel kinds should be correct for every logger type.

In CAlarmConfig::ApplyLoggerType, when keep is non-zero, I call m_channels->BuildFromInfoBlock with the logger type, m_image->ChannelCount(), and m_image->SetupBlock(), then merge from the database by zone and location. The builder only sees the setup block. For logger types whose channel kinds lie in the setup extension, it reads data that does not hold those kinds, so the channels it builds have wrong kinds. The database merge probably does not fix the kind.

The fix is to pass m_image->Block(), the whole block, so the builder can reach the extension. I am not adding a separate extension argument, because BuildFromInfoBlock already takes one buffer plus an offset of 0. Passing the full block keeps its start the same as before only if the setup block sits at offset 0 of the whole block. I still need to check that, and check how BuildFromInfoBlock indexes the buffer. The non-keep branch stays as it is. A test should apply a type that uses the extension with keep set and check the channel kinds. It should also check that a plain type still builds the same channels as before.